The TCP link retries its connection on a fixed one-second pause that nobody can change. Because of that, the reconnect tests sit through slow, fixed sleeps that can also be flaky. The pause should stay one second by default, but code, and especially tests, should be able to shorten it.

Today the constructor of CTcpSocketInterface hard-codes 1000 ms on m_reconnectTimer, and nothing outside the class can touch that timer. The serial transport is getting the same knob at the same time. So I give both classes a public ReconnectIntervalMs constant of 1000, and the constructor uses it, which keeps the default behaviour unchanged. I also add a setReconnectInterval(ms) that writes straight to the timer's interval. QTimer::setInterval takes effect even while the timer is running, so I don't have to stop and restart it. I considered a constructor argument, but the serial class uses a setter, and a setter also doesn't disturb existing callers that construct with only a parent.

The tests need matching changes. reconnectsToSimulator sets 100 ms right away. Instead of sleeping a fixed 1500 ms after the unplug, it should wait until the last error reported is ConnectionRefusedError. That pins down that a retry really ran while nothing was listening, before the replug proves the reconnect works. The frame-cutting test should check hasPendingConnections() first, so it doesn't block on a connection the server already holds.